The helper that records everything a CsvReader reports (header, each record's fields, and errors, continuing past failures until end of input) lives privately in this one test file. Other tests want the same trace to compare readers or scans, so the helper should be shared from one place, and this file should keep its existing string-input form.

Right now trace_reads here builds a CsvReader over the input bytes and reads the header. It then loops on read_record, noting each record's fields as length-prefixed text, noting error text and continuing when a read fails, and stopping when the read reports no more records. That logic is generic and not tied to this file's fuzz-style tests. Keeping a private copy means any other test that wants the same trace would duplicate it, and the copies could drift in format. I'm moving the body into a shared testing support header, support/csv_trace.h, under vrex::testing, taking a byte span and a CsvScan. The local trace_reads becomes a thin wrapper that converts the string_view through bytes_of, so existing call sites in this file stay unchanged.

The shared version must keep the exact trace format: the "fields:" prefix, the size-then-colon-then-field encoding, and the error text strings, so current expectations still hold. The build needs the support header (and probably a source file) added to the test target. Existing tests in this file should pass unchanged. That shows the move preserved behaviour, including the skip-on-error continuation.